The compiler and runtime test sources do not build cleanly when several of them are compiled together in one translation unit, as a combined or unity build probably does. They declare file-local helpers and constants under the same generic names: an arena list, a tile count, a kernel predicate, an attention config builder and a lowering check. Once the files share a unit, those names collide. The test sources should build together without clashes, with shared fixtures defined once. The GEMM bias tests must keep testing the same arena and the same error cases.

The GEMM bias test file defines `kArenas` in an anonymous namespace as a single `MemoryArena` spanning 0x88000 to 0xE8000 with `MemoryPlacement::Low`. The tests pass it to `append_bias_f16_c16_in_arenas`, and it fills most of the rows of the rejection table in `RejectsBadBlocksAndArenas`. In its own translation unit this is harmless. But an anonymous namespace gives no protection once several test sources are joined into one unit. Another test file probably declares its own arena table, or will soon, and `kArenas` is generic enough to redefine it.

I see two ways to fix this: rename the local, or move one shared arena list into the testing header. The shared header is the right home for things that really are the same everywhere. That is why the SigLIP attention config becomes `siglip_attention_config` there, why `all_kernels` moves into the runtime fixture, and why the 1472-tile literal gives way to `exchange::kC600Tiles`. This arena list is not obviously shared, though. It is simply the arena the bias tests happen to use. A neighbouring file already has a three-entry `kTransient` table with different placements. Forcing one common "arenas" constant on both would couple unrelated tests. So I rename this one to `kBiasArenas`, which says what it is for and won't clash.

The rename must cover every use. That means the two direct calls to `append_bias_f16_c16_in_arenas` and the five table rows that pass the list. The values stay exactly as they are, so `OneBiasRowPerColumnSentToTheOtherTiles` and `ArgumentsAndSharedDestinations` place bias rows as before. The "no arenas" and "unaligned arena" cases build their own inline lists and need no change. The "a missing column block" case keeps its specific `CompileError::graph` message. Other helpers in this file, such as `host_of` and `out`, are also generic names. They probably deserve a check against other files that could share a unit, but I leave them alone unless a collision actually appears.

The companion edits follow the same rule. `expect_lowers` becomes `expect_lowers_on_every_tile`. The duplicated local `siglip(batch)` builder goes away in favour of the shared one. The shared builder sets `query_rows = 0` explicitly, and I should check that this matches the default the old local builder relied on. Then the composed attention schedules stay identical.

No new test is needed, because behaviour does not change. What has to hold is that every bias test still passes with the same expectations, and that the test sources compile when built together. The real check is a build with the test files combined, where no duplicate-definition errors should remain.